The cleanup of leftovers from killed saves takes the leftover name prefix and the base name as two separate arguments, even though the prefix is always derived from the base. A caller could pass a mismatched pair and remove the wrong entries or miss real leftovers. The cleanup should take only the base name, and both the folder save and the file replacement paths should keep their current behaviour.

RemoveLeftovers currently takes a directory descriptor, a prefix and a base name. It walks the directory's entries, skips any whose name does not start with the prefix, and removes the rest unless a running save holds them locked. Both callers, the TFolderSave constructor and ReplaceFile, compute the prefix the same way, as SavingPrefix of the same base they pass next to it. The split is redundant, and nothing stops a future caller from passing a prefix that does not belong to the base. Leftovers would then be missed, or, if the prefix were too broad, unrelated entries in the parent directory could be matched.

I'll have RemoveLeftovers compute the prefix itself from base and drop the prefix parameter. I'll also reword the comment, because it no longer needs to explain the prefix argument. The loop body doesn't change, so matching stays exactly as it is now. Both call sites just drop the SavingPrefix argument. Other callers in the project probably don't exist, but I still need to search for them so the build doesn't break. Existing tests should carry over unchanged. The behaviour worth pinning down is that stale entries named with SavingPrefix(base) are removed, while locked ones and entries of other bases in the same directory survive, both for folder saves and for ReplaceFile.